When the correction curves or the longitudinal curves are evaluated, the astigmatism, distortion and lateral colour curves each go looking for the chief ray of every field sample on their own. The same search runs two or three times for one system and one field angle. That is wasted work in the design loop, where these curves are evaluated again and again. The field curves should share one chief-ray search per evaluation and give the same results as today.

Today AstigmatismCurves, DistortionCurve and LateralColourCurves each take the maximum field angle aMax. Each loops over j = 2..CurveSamples, restarts a ray, and calls SetChiefRay with CurveFieldAngle(aMax, j). So EvaluateCurves repeats the same chief-ray search up to three times, and EvaluateLongitudinalCurves repeats it twice. The search is probably iterative and is the costly part. The traces that follow differ between the curves, so they cannot be shared. Only the starting point and direction of the chief ray can be shared.

I'll keep the search results in a small struct in the header: per-sample angle, Pos and Dir, with arrays of size CurveSamples + 1 so j indexes them directly. That needs Vec3 included. A function fills the struct, and each field curve gets an overload that takes it. I keep the aMax overloads so existing callers still compile. Those can simply find the chief rays and forward to the new overload. Each sample writes only its own entries, so the search can run on all cores, in groups of four samples, each group with its own ray record.

One edge case is a curve that needs fields set by StartRay and not just Pos and Dir. Each curve should still call StartRay before copying in the stored start. DistortionCurve must also keep the caller's values wherever the ideal height is 0. A test should check that both overloads produce identical tan, sag, dist and lateral colour curves, including where samples are marked as failed.